The shipped keyword tables follow fixed rules for what a reader sees as one piece, and those rules only know simplified Chinese. The tables mix scripts. A traditional character such as 們 can split into simplified pieces, or not split at all. Traditional units like 門 and 馬 are not protected as units. Nothing guards against splits whose pieces don't add up to the character's strokes. I want the tables to split each script into that script's own pieces. They should keep both scripts' units whole and honour reviewed corrections. Every stroke mismatch should be explained by a review.

Today the shipped-table test walks every pair of keyword.info and keyword-full.info and checks it against free functions. is_unit covers the character being split, and is_known_piece covers each piece. Neither takes any context. They cannot tell 門 from 门, so they cannot say whether a piece belongs to the script of the character it splits. The test's well-known splits are mostly simplified. The only case that separates the two tables is 公, which the default table keeps whole and the full table splits into 八厶.

The generator now reasons from Unicode's data (Unihan variants, total strokes, CJKRadicals) and from the reviewed overrides file, so the test has to judge pairs by those same rules. Otherwise it would either reject good traditional splits or pass mixed-script ones. I load CharacterFacts from MARDOVANE_UNICODE_DIR and parse overrides.txt from MARDOVANE_TABLE_TOOLS_DIR. I wrap both in a ReaderRules object inside a function-local static. The Unicode files are parsed once for the whole suite rather than per parameter. I could have kept the free functions and put the script logic in the test. That would duplicate what the builder decides, and the test could drift from the generator. Asking the same ReaderRules the builder uses keeps them aligned.

Overrides complicate the unit and fit checks. A reviewed override, whether a character entry or a riddle like 出 → 山山, may deliberately split a unit. It may also use a piece that fits() or the bare-stroke rule would refuse. So for the find character I treat membership in overrides.characters or overrides.riddles as a waiver. That waiver covers is_unit, fits and is_bare_stroke, but not is_known_piece or the GBK checks. Even reviewed pieces must be familiar and encodable.

Strokes are a separate check. Pieces whose stroke counts don't sum to the character's, beyond a shared stroke, are a sign of a wrong decomposition. The generator now reports those, and stroke_review.txt records the ones a person has accepted, with the exact pieces. I add a parameterised test that rebuilds KeywordPairs from the loaded table and computes stroke_differences. It fails once for each entry unreviewed() returns, printing the code point and both counts. I also assert the difference list is not empty. If the stroke data failed to load, every count would be missing and the check would pass vacuously. That assertion catches it. pairs_of takes only find_text(pair)[0], on the assumption that finds are single characters. The rule test's checks on find[0] probably rely on that too.

The well-known splits should pin down the new behaviour in both tables. Traditional characters should split into traditional pieces (們 → 亻門, 鯉 → 魚里), and traditional radicals should stay whole. There should be familiar non-GB2312 pieces such as 夬 and 畐, and wrapping pieces like 艹冖 in 荣. There should be everyday splits such as 爱 → 爫冖友, while true units like 不 and 一 stay whole. The mended-data cases (記, 蔺, 罕, 匀) should be covered too. The 公 case goes away. In its place, 出天里是我 stays whole in the default table and takes riddle and top-bottom splits only in the full table.

Outside this file, the build must define MARDOVANE_TABLE_TOOLS_DIR and MARDOVANE_UNICODE_DIR for the test target and link stroke_check. The shipped tables must be regenerated with the new generator, because the assertions here describe its output. That is worth confirming before trusting a red run.